Saving the logger page checks the input and talks to the instrument in one step. So the checks cannot run without a device link. A refused save also gives no hint of which field caused the refusal. I want the checks to run on their own and name the offending field, so the UI can point to it and tests can cover the checks without a device. ClockPlausible should also be usable outside its file.

Today SaveLogSettings does everything in one function. It builds the channel mask and refuses if no channel is ticked. It converts the four limit texts and refuses with a box on a ConversionError. It range-checks tMin and tMax against -600..600 and the RH limits against -1000..1000, then checks the ordering. Only after all that does it build the ClockRecord and the ParamWrite array and call link.setClock. Each refusal returns a bare OpResult, so the caller cannot tell which field failed. The calibration and WiFi pages are moving to a check step that returns Checked<T>, with a Refusal carrying the field's object name, followed by a send step. The logger page should take the same shape.

I'll split the function into CheckLogSettings, which returns a LogSavePlan holding the clock and the writes as a vector, and SendLogSettings. SaveLogSettings becomes the check followed by the send. Each refusal must name its field. The channel refusal names the temperature checkbox. A conversion failure names whichever edit was being parsed when it threw, which means setting a field variable before each conversion. An order failure names the min edit. ClockPlausible moves out of the anonymous namespace and is declared in the header. Tests should pin the field reported for each refusal, and that a refused check sends nothing.